Status texts across the editor are clipped or squeezed hard sideways when they run long: the guidance line, the hosted plug-in status, the MIDI output status, the input channels text, and the status line at the bottom of the routing signal flow. They should stay legible. A label should squeeze only a little, then draw smaller down to a readable size, and use a second line where it has room. Tests also need to check that the routing status actually fits where it is drawn.

In RoutingSignalFlow::paint the status strip is worked out inline. It is a rectangle of height s along the bottom of the component, with d = jmin(strip width, 14) reserved for the coloured dot. The text is drawn into strip.withTrimmedLeft(d) using UiTypography::font(10.75f, Weight::Medium). The drawText call passes true for the ellipsis, so an overlong status just gets cut off. Because the rectangle and the font exist only inside paint, a test cannot ask whether a given state text fits on one line. I want to move both into public members: getStatusTextArea() const, which rebuilds the strip (s = jmin(h, 18), which is probably the same value paint used) and trims the dot width, and a static statusTextFont(). paint then uses them, so the test and the drawing cannot drift apart. The dot keeps its old width, because textArea.getX() equals d when the strip starts at x = 0.

The labels elsewhere get a shared setStatusLabelFont helper that sets a 0.9 squeeze limit and a size range from the label's own height down to 11. MIDI output keeps 1.0. The hosted status label becomes top-justified and takes the empty third row when Reload and the output lists are absent. A test should check that when Reload is offered, the status label stays at 21 pixels high. Tests should also measure each routing state text in statusTextFont() against getStatusTextArea().getWidth().